The command-line sync leaves a file in place when it was saved or edited at the machine. That protection is correct, but today the only way past it is the GUI preview. An operator who works only from the command line has no way to say that a particular kept file, in the root of a particular device, may now be overwritten or deleted. Users should be able to confirm this by device and file name when starting sync. The confirmation should be remembered for later runs. It should only count while the device still holds the file as it did when it was named.

Today the sync command does several things before handing off. It normalises the folder, handles the dry run by printing a preview, and otherwise configures the monitor's deletions mode, maximum deletions and settle time. Nothing on the command line feeds the thread any confirmation for kept files. The sync thread gains a list of confirmed replacements, settable through setConfirmedReplacements; the GUI passes its dialog's confirmations the same way. Each entry carries the device uid and a device path. That list is what I need to fill from arguments, through a repeatable option given as DEVICE:PATH.

Parsing has to be strict, because a bad name should fail up front with a usage error rather than silently do nothing. I split on the first colon. The device part must be non-empty. The path gets a leading slash if it lacks one, must be longer than the slash alone, and must contain no further slash, since only root files can be kept. That rejects "SYC", ":O1", "SYC:" and "SYC:/NC/O1".

For the device, I load the fixed-IP devices once. I accept either the IP or the device code, compared case-insensitively on udiskUid, so "syc:" works. I store found->uid, not the operand, since the thread matches on uid. An unknown device like "NOPE" is a usage error. The file name's case probably matters little, because the thread looks names up through a FAT-style index. Still, the test's "/o0002" should confirm that.

The dry run does not store confirmations, so combining the two options is an error. I check this per value, before the dry-run branch returns, so the error still happens. The thread decides what happens without --delete: it stores the confirmation and says so but leaves the file. The thread also decides that a later edit voids the confirmation; it keeps the file and asks again. On my side I only call setConfirmedReplacements beside the other monitor settings.

Tests should add the malformed operands and the dry-run combination to the usage data. An end-to-end case should cover several steps:
- a file named without --delete is confirmed and kept;
- after a re-save at the machine, the confirmation is voided;
- naming it again with --delete removes it, together with an edited file named by a lowercase path.